Restoring the original tuning files should put General.txt and settings.txt back as one step. Today each file is saved on its own, so a failure halfway through can leave one restored and the other still altered. Several related problems should be fixed at the same time:

- A game file that is a link should be written through to its target, not replaced by the link itself.
- A read-only target should be refused with a clear message.
- The user should be warned when a new file is in place but its folder could not be synced.
- A file too large to be a game file is reported as missing; it should be named and reported as too large.

Today `WriteBuffer` handles one path at a time. It takes a `FolderLock`, builds a `ReplacementFile`, chooses the header line for General or settings, and commits the bytes from `FileBytes`. It then reports either the error number or "File copied" or "File updated". `Save` checks one tab's line count and writes that one buffer. A restore that touches both files is therefore two independent saves. Nothing ties them together, and a failure on the second leaves the first already changed.

I want a single entry point that takes several buffer and path pairs, so the work happens in a set order. First it takes every lock and builds every replacement. Next it renders every buffer's bytes. Only then does it install them all through one call that replaces the files together. The replacement-file code has to provide that grouped call, plus a way to ask whether a given file was installed and whether its folder sync failed. It also needs a choice between following a link at the target and replacing it. Game files get Follow, because the user may have linked General.txt or settings.txt elsewhere, and writing through keeps that arrangement. Backups and other paths get Replace. `WriteBuffer` stays as a thin wrapper over the new call, so backup callers do not change. The one-tab `Save` becomes a wrapper over a multi-tab `Save`.

I validate every tab's line count before anything is locked or written. If either buffer is wrong, the user gets the existing "Invalid alterations" message and no file is touched. That is the point of doing the restore as a group. Constructing the locks and replacement files can throw `ReadOnlyFile`. I catch that, show its text, reset the progress bar and return before any bytes are produced.

Reporting needs care when something fails partway through. After the grouped replace, I walk the targets and announce only those that report as installed. Each announcement can carry a warning that the new file is in place but its folder sync failed, so a power cut may still bring back the old file. The "Save aborted with error" message follows if the overall result is non-zero. That way the user learns exactly which files changed. The progress bar is set before the locks for a single target, as before, and set again before its bytes are rendered. With several targets it is given a new maximum for each buffer in turn, and reset to zero before each buffer after the first.

In `LoadBuffer`, the branch where `ReadLinesFrom` refuses an oversized file currently shows `MissingFileText`, which is simply wrong. I will replace it with a message that names the file via `QFileInfo` and says it was too large to be a copy of a game file and was not read. That is why `<QFileInfo>` and `<memory>` get included, the latter for the vector of `unique_ptr<ReplacementFile>`. On the caller side, the session's restore has to drop its per-file parameter. It should check both game paths and both reference copies, load each buffer, and then call the multi-tab `Save` once.

Tests should pin down several behaviours:

- When one buffer has the wrong line count, neither file is written.
- A read-only target produces its refusal text and leaves both files unchanged.
- A linked game file is written through its link, while a backup path replaces a link.
- When the grouped replace fails after installing one file, only that file is reported as updated and the abort error also appears.
- A folder-sync failure yields the warning with the file name and error number.
- An oversized file is reported by name as too large.